The editor's tests cover the same ground twice. One starts a new document, paints, shrinks it and ends the run with SIGTERM. Another opens an empty file, paints, exits, then checks that a document that didn't exist is created at exit even unedited. Each launches the editor for nearly the same assertions. I want one test to cover all of it, with no behaviour lost, so the suite stays lean and readable.

The EditorRunTest SIGTERM test starts the editor on a path that doesn't exist. It sets `currentColour` to 12, presses Space, shrinks the height with Ctrl+Up and raises SIGTERM. It then expects `RunEditorFrame` to return false, `Stop` to return 0 and the saved file to be 5 + 16*15 bytes with header 16, 15, 0, 0, 0 and colour 12 at the centre cell. The FileSafetyTest empty-file test does a paint-and-save on an empty file, with colour 3, no shrink and an exit through `Stop`, and then checks that an unedited fresh document is written at 5 + 16*16 bytes. An empty file should load as the same fresh 16x16 sprite as a missing one. So I can start the SIGTERM run on an empty file written with `WriteBytes` and check the saved bytes there. That proves the empty-file-as-fresh-sprite rule and the SIGTERM save at once.

After that, the same test starts on a separate missing path, stops without edits and checks the 5 + 16*16 size. That keeps the created-even-unedited case, and I delete the FileSafetyTest version. One thing drops out: a SIGTERM save with edits to a file that didn't exist before. I rely on the unedited creation check to cover file creation. The test name and comment need rewording to cover all three claims. While I'm editing tests, I also tighten some repetitive lines in the mirror keys test without changing what it checks.